The method panel is an abstract base class with a subclass for shooting and one for stripes. This happens in both the Win32 and the Qt front end, and each front end keeps its own copy of the per-method logic. I want one concrete panel type per front end that any method can build directly. The method-specific drawing, state handling and accessible description should live in shared model code. Tests and benchmarks should construct the panel for a given method.

Today MethodPanel in the Win32 header is abstract. ForMethod picks ShootPanel or StripePanel by Method and hands back a unique_ptr. Each subclass implements TakeState, Draw, Description and ForgetRun. The Qt MethodPanel repeats the same shape, and its ForMethod returns a raw pointer owned by the parent. Adding a method therefore means two more subclasses and two factory branches, and the method-specific logic is split across toolkits. I will move it into a toolkit-neutral drawing object in panel_models, built from Method. The panel holds that object by value, and ShowState, Paint and PaintDrawing forward to it. I prefer this to keeping virtual dispatch. The set of methods is closed, and the per-method model can probably sit in a variant, which the benchmark can read through std::get on the model shown. With no subclasses left, the destructor no longer needs to be virtual and the protected constructor can go. A public explicit constructor taking Method replaces it.

Callers change with it. frmMain constructs with make_unique<MethodPanel>(method) or new MethodPanel(method, parent). The ShootPanel and StripePanel includes go away. Tests should pin that a panel built for kShooting draws each shot in its colour within the square. A kStripes panel should show the arc alone before any step, then the sums or the band. ForgetRun must still leave the drawing in place until the next state.